Only one windowed test, the Alt+Enter display-switch test, can push real SDL key events, and it does so through a private lambda. Other tests that use a window also need to send keys the way SDL's keyboard does. They should be able to without copying that lambda.

Today the DisplaySwitchWindow test builds its own local lambda. It fills an SDL_Event with the type, sets key.state to pressed or released depending on whether the type is SDL_KEYDOWN, sets sym, scancode and mod, and pushes it with SDL_PushEvent. The shared test header, the headless app on virtual time, only offers the Key helper for our own InputEvent. So any other test with a window would have to repeat that lambda. I want to move it into the header as an inline function next to Key. That means the header now includes SDL.h, which is probably fine because the windowed tests already pull SDL in.

I give the modifier a default of KMOD_NONE, because half the calls in the Alt+Enter test pass no modifier. Those calls can drop it, and the ones that pass KMOD_LALT stay the same. The zero-initialised event and the state derived from the type must behave exactly as the lambda did. The existing test, which presses both left and right Alt with Return and expects FullScreen and InWindow to flip, then pins down that nothing changed in behaviour.